The print dialog tests are longer and looser than they need to be. Two large-range cases in the sheet-count confirmation table leave the expected count blank, so they only check that a Yes/No prompt appears, not what it says. Elsewhere, a table case and a layout loop repeat what other checks already cover, and the file spells out widget lookups and includes by hand. I want a tighter file: every confirmation case should state the exact prompt text, duplicated cases should go, and the helpers should be shorter. The intended print behaviour stays the same.

Today the `Dialog` fixture has a `box` helper that only returns a `QLineEdit*`. `click` does its own `findChild<QWidget*>`, and the cancel-press case in the modal test repeats that lookup inline. Making `box` a template that defaults to `QLineEdit` lets both `click` and the cancel case call `box<QWidget>`. Every lookup then goes through one place, and the existing `box(name)` calls keep working.

The test I care most about is the confirmation-prompt table. Its `sheets` field is `nullptr` for no prompt, a number string for a prompt, or an empty string. The empty string means a prompt is expected but its message goes unchecked. The check is split: it compares `watcher.titles` against "Zenitor YesNo", then checks `messages[0]` only when `sheets` is non-empty. So the two 9000-minute cases with "x.pdf" as the chosen file, one with an existing "old\r\n" file and one without, never confirm the sheet count the user is asked about. For those cases I want to write the real count, "334". Then I can build the expected message once and compare `titles + messages` against either {"Zenitor YesNo", ask} or an empty list. One comparison pins both that a prompt appears and its exact wording. It also catches an extra or missing message, which the old `messages[0]` check could not. The `nullptr` cases still expect nothing at all, so the no-prompt path stays covered.

The sheet layout test has a case with 8 objects from 20:00 to 23:00, which yields 19 steps split over two sheets. It also has a `pages` table that builds a `RecordingSurface` at a few paper sizes and checks `ObjectsPerPage` and `StepsPerPage` on a `PrintJob`. The step30 case with 7 objects on 8 inches already shows six blocks to a sheet, 24 steps to a sheet, and both the object and the time-step splits. I expect the 8-object case adds little beyond that. I'll also drop the `pages` loop. Its odd paper sizes probably belong with the print-job layout tests rather than the dialog tests, and before removing it I should check that the 7.99×11.41 and 1.5×0.5 sizes are covered there. The remaining cases keep the edge checks: a step exactly on the stop, a second short of it, a width narrower than a block, and zero objects leaving the time alone.

The includes change too. The shared test support header is moving to `<QtTest>` and `<QtWidgets>`, so this file no longer needs its own `<QTemporaryDir>` and `<QtTest>`. `QTemporaryDir` comes in through `QtWidgets`' dependency on QtCore. `<QPrinterInfo>` stays, because it lives in QtPrintSupport, which that header does not pull in. If the shared header doesn't end up with those umbrella includes, this file stops compiling, so the two edits have to land together.

Edge cases to think through in the merged comparison. `QString::arg` with a `nullptr` `const char*` gives an empty argument, so building `ask` is harmless on the no-prompt rows. The ternary picks the empty list there anyway. For the "334" rows, the `printed` expression must not change: with `answer == No` and a prompt present, nothing prints. The dialog must stay visible and `UseNow` must stay set, which is the same behaviour as before.

What the tests should pin afterwards: the exact sheet-count prompt text for every row that prompts, including the large-range rows. They should confirm that no prompt and no stray message appear when none is expected. The sheet splitting should still follow the kept cases. Clicking through `box<QWidget>` must reach the same buttons the old direct lookups did.